The error dialog shown when AVI export fails has the product name "Loopwright GIF Animator" hard-coded as its title. Several other editor dialogs do the same. The title should come from one shared source, so that renaming or rebranding the product updates every message box consistently.

Right now reportFailure in the AVI export code builds a translated failure text. It then passes the literal "Loopwright GIF Animator" as the caption to ui.messageBox. The same literal is repeated in the preview command, the gif save tools in EditorApplication, printing, and the preview player's no-link message. Each copy can drift on its own. I want every one of them to read the product name from a single constant, kProductName, declared in platform/application_names.h. Putting it in the platform layer keeps it next to ui_port and errors, and any app module can include it. I prefer this to a local static in each file, which would just move the duplication around.

For this file, the work is adding the include and swapping the caption. The icon, the buttons and the message text stay the same. The other call sites need the same treatment. A quick grep for the literal will show whether any remain. A test can capture the Message passed to a fake UiPort and check that its caption equals kProductName.